When one of the main window's stored placement values (left, top, width, height or window state) cannot be read, for example because the settings file holds a damaged entry, restoring the placement gives up. That failure can stop the window from loading at all. A single bad entry should not block startup. The window should open with the default placement for whatever it could not read, and keep the values it could read. Saving should keep its current behaviour.

Today `RestoreMainPlacement` chains the five reads (`Main_Left`, `Main_Top`, `Main_Width`, `Main_Height`, `Main_WindowState`) with `||` and returns false as soon as one of them fails. The caller probably treats that false as a load failure. `mdiFile::Form_Load` does the same with its own `restorePlacement`. Each read already takes a default (`kDefaultLeft` and so on, and 0 for the state), and the locals start at those defaults. So I can make the function return nothing, call each read in turn, and let a failed read leave its default in place. I still need to check that `ReadInt32` and `ReadInt16` leave the output untouched on failure and don't write something partial. The sanity checks after the reads stay as they are: left outside 0 to the screen width, top outside 0 to the screen height, width under 2000, height under 500. State 2 still maximizes and state 1 still minimizes.

The helper also receives the window plus a `TwipsPlacement` that only converts between twips and pixels. The caller then has to pair `placement.apply` with `window.setGeometry`, and on save pass `window.geometry()` back through `toTwips`. I'd rather use a placement object bound to its window, as in `FramePlacement m_placement{*this, true}`. Then `apply` sets the geometry itself and `twips()` reports it. `SaveMainPlacement` then no longer needs the window. Restore still needs it, though, because the window state is set on the widget directly. I'm keeping the twips conversion behind that object rather than doing it in this helper, so the panes and the main frame share one path.

Other places have to follow. The twips header moves into the ui area, so includes must change. `frmRukasu`'s header holds the new member. `MDIForm_Load` can no longer branch on a return value from restore. `mdiFile::Form_Load` stops returning false when its placement can't be read. The other panes probably need the same look.

Tests should cover the case where one stored value is malformed: restore must still apply defaults for that value and keep the good ones. Out-of-range values must still fall back through the existing checks. On save, a nonzero state must write only `Main_WindowState`. A zero state must write the four geometry values that `twips()` reports.